A keep-awake session can be ended "on battery" while the computer is actually on mains power. This happens because the ticker trusts a battery reading that may be seconds or hours old. A session should end for the battery only when the battery is in use right now.

In StatusTicker::tick, controller->on_battery is refreshed only when battery_probe_due says a probe is due for this count. On other ticks, end_reason judges the session by whatever flag is stored. If the computer was plugged in since the last probe, end_reason returns EndReason::OnBattery and take_session ends a session that should keep running. I could probe on every tick, but that defeats the point of spacing probes out. Instead I probe again only when the stale flag would actually end the session for the battery. If this tick already probed, I skip it, so the same tick never probes twice. After the fresh probe I recompute end_reason, because the result may now be None, or it may be a deadline end.

A second source of staleness is that the flag is probably refreshed only while stop_on_battery is on. When apply_command turns the setting on, it needs a fresh probe too. Tests should pin this down. A probe should happen when the setting is turned on, but not when it is set on again while already on, and not when it is turned off. A session whose stored flag says battery while the probe says mains should survive the tick.